The four entry prices of a meet are not held with the meet. Every read and write goes straight to its .vs6 file, and prices set before the meet has a file wait in a side table. Prices should be read once with the meet, with their defaults, held in memory, and written by every save. That keeps a copy saved under another name consistent and puts bad values in the read's problem list.

Today Vs6Values::price only checks a price: it reads the text with an empty default and notes a refusal from Numbers::amountRefusal as a meet-file problem. It returns nothing. Meet then re-parses the same key from m_ini each time a price is asked for that is not waiting in the side table. I want the reader to hand the amount back so Meet can fill its map from it once, during readMeet. So price takes the default as text (the meet's "1", "5", "4" or "2") and returns Currency. A missing key still gives the default and is no problem. A value that is not an amount, or is below zero, is still noted and reads as a zero Currency.

I parse with Numbers::amountValue and call amountRefusal only on failure, to build the message. The header and its comment need the new signature and the Currency include. A test should pin down four cases: a missing key yields the default, a negative or junk value yields 0 plus one noted problem, and a good value comes back exactly.